When the nightly unattended update is offered the same installer version that is already installed, it still stops the product and reinstalls it, which interrupts users for nothing. An unattended run should leave the product alone in that case, say so in the run record, and exit with success. A person who asks for the update should still get the reinstall, because it may be a repair.

Today UpdateRun fetches the installer and then asks only whether it is older than the installed version. If it is not older, it goes on to stop the product and run the installer, and an equal version counts as not older. I want a separate check for the equal case that applies only when the run is unattended. That check needs both versions, so I read InstalledVersion and FileVersion once and pass them into RefusedAsOlder instead of having it read them again. The check stands before the older-version check. It requires a known installed version that equals the offered one. An unknown installed version, or an offered version that differs, still goes to install. The installer file is kept so the next run need not download it again.

The new outcome goes in the exit-code table with code 0, the same as Updated, since a scheduler should treat it as success. The run record gets a line saying the installed version is current. Tests should cover several cases. An equal version in an unattended run does nothing: no stop and no install, with the file kept and exit code 0. A newer offered version installs. An unknown installed version installs. An offered 0.0.0.0 installs. An attended run with an equal version still installs.